When a data window with a group tree opens, such as the products window, its groups side is fixed at a narrow width. At the window's default size, some of the group tool bar buttons (Add, Edit, Delete) can end up behind the tool bar's overflow arrow. Dragging the splitter can hide them too. Every group button should stay visible, both when the window opens and after any splitter drag, while the table keeps the larger share of the window. Each button's tooltip should name its keyboard equivalent. A newly added group should become the current one.

At present, CreateWinTreeGrp puts the group panel into the splitter and calls Splitter->setSizes({200, 600}) with nothing else. No minimum is placed on the host widget. That means the groups side starts at 200 pixels however wide the tool bar actually is, and the user can drag it down to almost nothing. Once the tool bar's sizeHint is wider than its space, QToolBar moves the extra buttons behind its extension arrow. So the cause is simply that the tool bar's own size is ignored.

I don't want to pick a larger fixed number, because the caption widths depend on the font and the style. I'll read WinTreeGrp->WinToolBar->ToolBar->sizeHint().width() once the buttons are in place, and use it in two places. It becomes the host's minimum width, so the splitter can't squeeze the side below it. It also serves as a floor for the starting size, through std::max of a named 200-pixel default and that width. The default moves into an anonymous-namespace constant. The table still gets 600 as its starting share, so it should keep the larger part. Setting a minimum width on the host is better than resizing only at startup, because it also covers the splitter-drag case. I'm assuming the sizeHint is already accurate at this point, since the buttons were added in the TWinTreeGrp constructor. That is worth checking in a test.

Two smaller usability points go in at the same time. In the constructor, each AddBtn result gets a tooltip that names the shortcut: Insert, F2 and Delete. The Delete tooltip mentions that nested groups go too. AddBtn appears to return an item that exposes Btn, and I'm relying on that. In AddGroup, after expanding the parent I call vt->SetFocusedNode(child), so the group just created becomes the current one. The table should then follow it, probably through the existing focus handling, and show its empty record set.

A test should open a products data window inside a QMdiArea at the MDI form's DefaultSize. It should check that all three buttons are visible and lie inside the tool bar's rect, that the qt_toolbar_ext_button is hidden, that each tooltip ends with its key, and that the table ends up wider than the group panel. It should then force setSizes({10, 2000}) and confirm the buttons are still visible. A second test should add a group from the keyboard and from the button, and check that the new group becomes current with an empty table.